The custom-import component still declares its Dataset and FieldMappings properties with raw Q_PROPERTY lines, unlike its other published properties and the rest of the data-access classes. Declare them the same way everything else does, so publishing, introspection and tooling stay consistent.

TVtDataSetFromCustomImport mixes two styles. InputFileName, DefaultExt and DestDataId use CORVIX_PUBLISHED. Dataset is a hand-written Q_PROPERTY with READ Dataset and WRITE SetDataset, and FieldMappings is a read-only Q_PROPERTY with only READ FieldMappings. Anything the CORVIX macros do beyond plain Qt registration probably never reaches these two properties. The same conversion is going into TDataSet, TField, TDataSource, TClientDataSet, TVtDbBlob and the matching export component, so this class should not be left behind.

I use CORVIX_PUBLISHED for Dataset and CORVIX_PUBLISHED_READONLY for FieldMappings. That keeps read and write access exactly as it is now, and it matches what the export class does for its read-only AcceptedFields list. I still need to check that the macros expand to the same getter and setter names, Dataset, SetDataset and FieldMappings, so the existing declarations keep linking and nothing is declared twice. A test should confirm through QMetaObject that Dataset is writable, FieldMappings is not, and both report the same pointer types as before.